When a DXF file is malformed, the reader's error messages quote the offending line. If that line contains broken bytes, the quote is not valid text, so the message itself is corrupted. Quoted file content should always be valid UTF-8, whatever bytes the file holds.

Today GroupReader::shortened takes the first 40 bytes of the line and turns control bytes into '?'. It adds "…" when the line is longer than 40 bytes. Every other byte passes through unchanged. Two things break the message. Stray non-UTF-8 bytes are copied straight in. A 40-byte cut can split a multibyte character in half. Unknown entity type names are also passed raw to notRead, so they have the same problem. I plan to run the line through sanitizeUtf8 first, then cut at 40 characters by counting lead bytes and skipping continuation bytes. The "…" is added only when there is more than that. I will also route the entity type through shortened. sanitizeUtf8 sits in an anonymous namespace in the encoding code, so it has to move out and be declared in the header.

A test should feed bytes E5 A2 followed by " 0" where a group code belongs. It should expect the bad-code message for line 7 to quote a single U+FFFD followed by " 0". That pins down that a truncated sequence collapses to one replacement character. It also confirms that the rest of the line survives intact.